A gobject graphics item today does two jobs. It draws its gobject, and it also edits it. It writes back mouse moves and resizes, and it takes page, line width and line style through its own setters. It can even draw a private gobject that belongs to no tree node. This means the model can change from many places, and the scene's index can drift from what is drawn. The item should become a pure view of one tree node. It should draw that node's gobject and answer hit tests. Only the tools and the tree should change the model, and the item should show a change only when the node reports it.

Right now VXGraphicsItemInfo is built from a GobjectKind and holds a Gobject m_own. gobject() returns the node's gobject when m_node is set and m_own otherwise. setItem later links a node and calls gobjectChanged. setPage, setLineWidth and setLineStyle write straight into whichever gobject is current. placeAt and positionChanged handle moves: placeAt sets the position under an m_placing guard, and positionChanged turns any later position change into gobject().translate(offset). An m_resize flag, exposed as isResizing, tracks a resize in progress. gPolyline enables ItemIsMovable and ItemSendsGeometryChanges so that itemChange can reach this code. Because of all this the item is both a view and an editor, and the gobject it edits may belong to no node.

That dual role is the source of the trouble. Edits that go through the item skip the node, so the tree and anything listening to it are not told. The own-gobject path means an item can exist without any model, and some code and tests rely on that. My plan is to make the node mandatory. The constructor will take TreeItem&, m_node becomes a plain non-null pointer, and the non-const gobject() goes away, so the item has no way left to mutate the model. The setters, setItem, placeAt, positionChanged, m_resize and isResizing are all removed. The two-step factory becomes a single createGobjectItem(TreeItem&) that switches on node.gobject().kind() and passes the node to each subclass constructor.

I could keep the setters and have them forward to the node. That would leave two ways to reach the same edit and keep the mouse handlers tempting. It is cleaner to have the node own its setters (the tests will then call node.setPage) and to have the node tell its view to resync. Moving and resizing belong to the edit tool, so gPolyline drops ItemIsMovable and ItemSendsGeometryChanges and keeps only ItemIsSelectable.

One edge case is the scene index. Bounds may change only after prepareGeometryChange, and only when they actually differ. In gPolyline, geometryChanged becomes updateBounds. It computes the new rect first, grown by lineWidth over m_scale plus half the marker side, returns early when the rect equals m_bounds, and only after that notifies the scene. An empty vertex list yields a null rect. The header comment should state that bounds change only after the scene was told. A second edge case is a node still being filled in, for example a new shape being placed. The factory comment will say the item shows the gobject once the caller has it, so I must not assume the gobject is complete when the item is constructed.

Other code needs a look. Every subclass constructor (gEllipse, gCircle, gRect, gSquare, gPolyline, gLabel, gPoint) has to take the node, and each one's m_own setup, such as showPrevPoints, has to move out or be dropped. Every caller of the removed setters, of isResizing and of createGobjectItem(kind) needs to move to the node or the tools. truncPx leaves this header, so its users probably need it from wherever it ends up.

For tests, the shape-item tests should build a TreeItem, assign its gobject, create the view and hand it to node.setView. Edits should go through the node, followed by node.changed(). Page visibility should be driven through node.setPage. The resize and move tests become the tools' concern. Here I want a test that changes the gobject through the node and checks that the item follows: what it paints, its bounds and its shape.